The level test that measures tap windows, TapWindowsNarrowLandByLand, is slow because it plays each level thousands of times, one tap at a time. I want it to run faster and still give the same narrowest windows, the same group checks and the same JME_WINDOW_TABLE=1 table for docs/content.md.

Today tapWindow measures one tap of one level. It shifts that tap early and late, skips frames another tap holds and frames before kFirstTapFrame, and stops once the window is wider than `enough`. The narrowest-tap search calls it tap by tap and tightens `enough` to the narrowest found so far. Every shift is a full play of the level, so the cost grows with taps times frames. I plan to replace it with tapWindows, which takes all of a level's taps and shifts taps that are far enough apart in a single run. A shifted tap counts as passed once its lane's state matches the solution run's again, so one play answers for several taps.

Taps that are close together can't share a run, so they still need their own runs. The rule of one tap per frame must still hold. Because the limit is now set once per call and not tightened tap by tap, I have to reword the NarrowestTap comment. In this test the limit becomes the narrowest window found so far in the group, and no wider than the previous group's; the first group starts at kWidest. With JME_WINDOW_TABLE=1, every tap is scanned up to kWidest. A check should pin down that the widths and the chosen tap are the same as with the one-tap-at-a-time scan, which probably means comparing the two on a few levels.